Opening a document for editing is done by the view controller, not by the editing session. The controller stats the file, makes the working folder, claims the record, decrypts the document and records the copy. Tests repeat a looser version of these steps and skip the claim that no other launcher on this machine already has the document open. The opening should become one step owned by the session. It has to report clearly why an open was refused, leave nothing behind when it fails, and be exercised by tests exactly as the launcher runs it.

Today `decryptAndOpenFile` does everything itself. It checks the file is a regular file with a `DocumentIdentity` and makes a working folder sized to the document. It builds a pending `OpenFileItem` with its checkpoint, opened time and host, and calls `claimDocument`. On refusal it removes the folder. It decrypts under the stored hint, falling back to the command-line hint, and removes the record if decryption fails. The test fixture does none of that. It calls `decryptToTempLocation`, calls `addOpenFile` and builds the session by hand, so the claim that guards against two launchers is never tested.

I'm adding a static `EditingSession::open` that does these steps and returns an `Opening`. The `Opening` carries an outcome: opened, unreadable, noFolder, alreadyOpen, notRecorded or notDecrypted. It also carries the session, the engine's `securityResult`, a reason string, and whether the copy lives in the private disk folder. Returning an outcome rather than showing alerts keeps the session free of UI. The controller then only maps each outcome to its existing alert or refusal, and the tests can assert on it. The opened timestamp now comes from the `SessionClock`, not from `std::time`, so tests control it. Every refusal has to clean up. A failed claim removes the folder. A failed decrypt removes the pending record. If `replaceOpenFile` fails after decryption, both the folder and the record go, because an untracked plain copy would be lost after a crash.

The session also keeps its own copy of the record beside the checkpoint. That makes `checkpointKept` move out of line so it can update that copy, and it makes `password()` and `hint()` accessors worth exposing. A `liveness_` descriptor is held only when the working folder's own lock is missing. The controller's `inDiskFolder` helper probably moves into the session's code, since `onDisk` replaces it. Tests should pin down four things: an opened outcome through the real path, alreadyOpen when the document is claimed twice, no leftover folder or record after a wrong password, and unreadable for a missing file.